Stopping a task while it is still starting up does not always end it. If the stop lands just as the script forks a child, that child can miss the signal and keep the run alive long after the user pressed stop. A stop at any moment should end the run promptly, with no script process left running.

Today `cancel` reads the target list once through `targetsOf(script)`, sends SIGTERM to each entry, and then either waits up to `kGrace` for those same targets or, when not waiting, has a detached thread sleep `kGrace` and kill the survivors. A child forked after that list was read is never signalled, so a script stopped mid-start can run on until the script's `sleep 30` ends. My fix also signals the script's process group. I do it under `lock_` and only while `process_ == script`, because until the script is reaped its pid cannot name another group. In the non-waiting path I send SIGTERM to the group again after a short `kLateChild` delay and SIGKILL at the end. The detached thread holds a weak reference, so the runner has to derive from `enable_shared_from_this`. In the waiting path I also wait on `groupAlive`.

The test starts the same `sleep 30` script 40 times. Each round cancels after a random delay under 15 ms, from a fixed seed. It requires the run to finish within 3 s with error "Abgebrochen: x". The panel test has the same kind of race, so I make its script touch a marker file and wait for that file before clicking stop.